The main window finds its studio folder (runtime files in, generated files out) by looking it up globally, through an environment variable in the tests. Every window test has to set and unset `ZQVSTUDIO_DIR`, so tests share process-wide state and cannot give each window its own folder. The folder should be handed to the window when it is built. Everything the window does should then use that folder: the file commands, tip of the day, the mnemonic viewer, and the device commands.

Today FrmMain calls platform::StudioFolder() in several places. It passes the result to FileCommands, to ShowTipOfTheDay (both the menu handler and Form_Activate), and to the mnemonic viewer's folder source. The device-command wiring also calls it, for JobOf's job.folder and for the mnuAuto folder. Tests set ZQVSTUDIO_DIR with setenv and clear it in TearDown. That is global state, and a missed unsetenv leaks into the next test. I could keep the global and only tidy up the tests, but the window is the natural owner. So I'll give the constructor a std::filesystem::path studioFolder, keep it as a const member, and expose it through a StudioFolder() accessor.

JobOf then takes the window instead of the Studio, and mnuAuto reads w->StudioFolder(). That lets the wiring file drop its include of the platform header. Every place that builds FrmMain has to pass a folder. The window test and the wiring test pass their temp dirs. DeviceCommandsTest probably just needs temp_directory_path(). The mnemonic lambda must capture this, not be stateless. The test should build the window with a folder, check that StudioFolder() returns it, and put a QS2OUT.$$$ in that folder. Selecting tab 2 should then show its text in the mnemonic view with the CRLF turned into "\n". That proves the viewer reads from the folder it was given and not from an environment variable.